The signal bridge only builds on POSIX systems. Its one source file creates a socket pair, installs sigaction handlers and reads signal bytes inside the constructor, so the program cannot be built for Windows, even though other parts are being ported there. Ctrl+C, termination and hangup should still reach the program through the same two callbacks on every platform: an end callback and an optional reload callback. When several signals arrive together, the reload must still run before the end, and each must run at most once per wake-up. Behaviour on Linux must not change.

Today everything happens in the constructor. It refuses a second instance through the global g_signalWriteFd, makes an AF_UNIX socket pair, and makes the write end non-blocking. The handler WriteSignalByte writes the signal number as one byte and preserves errno. A QSocketNotifier on the read end reads up to 16 bytes. Each SIGHUP byte sets hangup when m_onHangup exists, any other byte sets end, and an empty or failed read also counts as end. The hangup callback runs first and the end callback last, because ending may destroy what a reload works on. The destructor restores SIG_DFL and closes both descriptors. Every part of this is POSIX, and the constructor mixes the OS mechanism with the policy of what to call.

I want to split those two things. This shared file keeps the one-argument constructor, which forwards to the two-argument one, and a new Deliver(hangup, end) that holds the policy: call m_onHangup if hangup is set and a hangup callback exists, then call m_onSignal if end is set. The two-argument constructor and the destructor move into a POSIX source that keeps the socket pair and the byte parsing, plus a Windows source built on whatever console-control mechanism fits. Wrapping each platform's code in #ifdef inside one file is the alternative, but it repeats the pattern the asynchronous socket code is moving away from.

One edge case needs care. Deliver drops a hangup when there is no hangup callback instead of turning it into an end. On POSIX this is fine only if the SIGHUP handler is still installed solely when m_onHangup is set, or the byte parsing still maps an unclaimed SIGHUP to end, so I will keep that logic in the POSIX part. A read returning zero or an error must still count as end. On Windows, the console handler probably runs on a different thread, so delivery has to be queued onto the bridge's own thread rather than called directly. The build files must choose the right platform source, and the header needs Deliver declared, plus whatever members each platform keeps.

Tests should pin down that Deliver(true, true) calls the hangup callback before the end callback, once each. Deliver(true, false) without a hangup callback should call nothing, and Deliver(false, true) should call only the end callback. On POSIX, raising SIGTERM should still reach the end callback, and SIGHUP should reach the reload callback.